The PPPoE endpoint count on the network options page can be written outside the range the elevated helper accepts. When the program already runs as root, the value goes straight to the driver's class key with no bounds check. The page, the direct write and the helper should all accept exactly the same range of endpoint numbers.

Today `COptionsFormPgNet::Change` offers `EditNumber` a hard-coded 1 to 100. The helper, `KtLocalMachineWriter`, keeps its own `kMinEndpoints` and `kMaxEndpoints` with the same numbers. `WriteWanEndpoints` takes any `int32_t`, finds the class key through `DriverClassKey` and writes it with `KtRegistry`. So a root caller, or any caller other than the dialog, can store a number the helper would refuse, and the three copies of the range can drift apart. I'll define `kMinWanEndpoints` and `kMaxWanEndpoints` once, next to `KtElevatedInterface`. The helper's constants will alias them and the dialog will use them. `WriteWanEndpoints` will return false at once for values outside the range, before it looks up the key.

I'm putting the check inside `WriteWanEndpoints` rather than trusting the dialog, because the function is the one place both write paths pass through. The boundaries matter: 1 and 100 themselves must still be written, while 0 and 101 must be refused without touching the registry. Tests should pin down both ends. While in `DriverClassKey`, I'll drop `const` from `path`; it is probably returned later, and a non-const local can be moved.